The server dialog tests repeat the same two steps every time a test TCP client joins: connect to the port, then check that the pattern-7 negotiation comes back with the server's identifier. That pair appears in about half a dozen places, word for word. It is noise that hides what each test is really about, and any change to how a client joins has to be made in every copy. I'd like joining a listening server as a negotiated client to be a single step in these tests, with the same assertion strength as today.

In the server dialog tests, every scenario that needs a live TCP peer builds a TcpTestClient, calls QVERIFY on Connect(m_nPort), and then does QCOMPARE of Negotiate(7) against std::string(kIdentifier). This pair shows up in the connected-status test, the restart tests that use a fresh client named "again", the port-wraparound case where GetPort() reports m_nPort + 65536, the rejected-negotiation follow-up, and both close tests that check whether the dialog asks before closing. None of these tests is about negotiation as such. Negotiation is only the way in to the state each test cares about.

The repetition is the whole problem. The pattern number 7 and the expected identifier are hard-coded in every copy, so the fixture carries knowledge about the handshake that belongs with the client helper. I want the client to own what "connected and negotiated" means, so I'm giving TcpTestClient a method that connects and then checks that Negotiate(pattern) returns kIdentifier. Its port argument is required, and its pattern defaults to 7, since every caller here uses pattern 7. The default also matches the header comment on Exchange, which already assumes pattern 7.

I considered a private helper in the test class instead, as the client-run tests do with their sweep setup. But the connect-then-negotiate sequence is a property of the test client, not of this fixture, and other test files that use TcpTestClient can probably use it too. Putting it on the client also lets the implementation short-circuit: when Connect fails, Negotiate is never called, which is what the two separate QVERIFY/QCOMPARE lines did anyway, because QVERIFY returns from the test on failure.

The one thing I give up is diagnostics. A failed QCOMPARE today prints the actual reply next to the identifier. The new check collapses that into a bool, so a failure only says the combined call was false. For these tests that is acceptable, because the reply in the failure case is usually empty or an error line, and anyone debugging can fall back to calling Connect and Negotiate directly. The tests that really check negotiation, such as the rejected-negotiation case and the UDP checks through quarvent::test::UdpNegotiate, keep their explicit comparisons. I am only replacing the TCP join sequences, and the UDP lines stay exactly as they are.

Beyond this file, I need to declare ConnectAndNegotiate in the TcpTestClient header with a short comment and define it beside Negotiate. kIdentifier has to be visible in that implementation file, and it probably already is, since Negotiate's tests compare against it. Once the method exists, each call site becomes one QVERIFY on client.ConnectAndNegotiate(m_nPort) or again.ConnectAndNegotiate(m_nPort). The following steps stay untouched: Exchange, the QTRY waits on Controller().Connected(), and the status-text checks.

No new tests are needed. The behaviour under test is unchanged, and the existing scenarios now exercise the helper on every path. What they must keep pinning down is that after a start, a restart or a wrapped port, a client can still reach a server that answers with the identifier. If that ever breaks, the single QVERIFY should still fail at the same point in each test as before.